Every Orca listening test class copies the same setup code: an OrcaSession member, a SetUp that asserts the session has no problem and then starts the program until Orca has announced the expected window words, and a Hear helper that runs the steps and prints what was heard. This happens in the English dialogs tests, the English and German main window tests and the announcements tests. Any change to how a walk starts or reports failures has to be made several times. The goal is to keep these classes to what actually differs between them: the language, whether the speech server log is recorded, the settings and the expected opening words.

Right now ListeningInEnglishToDialogs derives straight from testing::Test. It holds OrcaSession FSession{false, SessionLanguage::English}, and its SetUp asserts that FSession.Problem() is empty. SetUp then calls StartProgram with kSchedule and the expected words "Tickora V1.01 frame" and "table with 2 rows 4 columns". Its Hear builds a Scenario, runs the steps, prints the transcript under "Heard:" and expects no problem, adding the program output. The main window fixtures, in English and German, and the announcements fixture carry the same code almost word for word.

I will move that shared part into a common base in a separate header, OrcaTest::ListeningFixture. Its constructor takes the session flag and the language, so the German Listening can simply take the defaults. It provides a Start(settings, expected words, optional environment) that does both asserts, and it provides the shared Hear. The session stays available as FSession, because the announcements fixture still calls FSession.WaitForServer. Start has to keep the environment parameter, since the announcements fixture passes one through its own Start overload. For this file SetUp becomes a single Start call. The constructor passes false and SessionLanguage::English, as the old member did.

One edge case matters. The asserts now sit inside a helper that SetUp calls, so a failed ASSERT returns only from Start and not from SetUp. I need to check that a failed start still stops the test before it runs, probably by having SetUp or the helper check for a fatal failure. I can't be sure of that yet. The existing walks stay as they are, and as before they should pass with the same words heard.